Two lock classes each carry their own copy of the same "open the file, take a non-blocking exclusive flock, confirm the name still points at the locked file, retry a few times" loop. They differ only in open mode and in one per-file check. Any fix to this delicate sequence has to be made twice and can drift. I want one shared implementation behind both, with each class's current results, ownership rule and errno behaviour unchanged.

Today `NamedLock::TryAcquire` and `LockedFile::Lock` both loop up to `kLockAttempts`. Each opens the path with `O_CLOEXEC | O_NOFOLLOW`, calls `flock(LOCK_EX | LOCK_NB)`, and treats `EWOULDBLOCK` as busy. Each then calls `NamesLockedFile` to make sure the name was not swapped or removed while it waited, and retries when it was swapped. The differences are small. `NamedLock` opens `O_RDWR | O_CREAT` with mode 0600 and refuses a file whose `st_uid` is not `geteuid()`, setting `errno = EACCES`. `LockedFile` opens `O_RDONLY` and reports `ENOENT`, at open or after the name check, as missing.

I'll pull the loop into one helper. It takes the UTF-8 path, the open flags, a per-handle predicate and the output handle, and returns a small outcome: locked, busy, missing or failed. Each caller maps that outcome to its own `Result`. `NamedLock` maps missing and failed to `kUnavailable`, and `LockedFile` passes an always-true predicate. A predicate fits better than a base class or a template policy, because the only variable step is "is this handle acceptable". The ownership check collapses into a lambda that runs `fstat`, compares the uid, and sets `EACCES` on mismatch.

There are details to keep. The helper must close rejected handles without clobbering `errno`, so callers still see `EACCES`. It has to supply the 0600 mode when `O_CREAT` is passed. It must always add `O_CLOEXEC | O_NOFOLLOW`, and the close-on-exec rationale comment should move with it.

Tests should pin down these cases:
- A foreign-owned lock file yields `kUnavailable` with `EACCES`.
- A held lock gives `kAlreadyExists` or `kBusy`.
- An absent file gives `kMissing` for `LockedFile`.
- A file replaced between lock and name check is retried rather than accepted.